When the job tracker is writing to its database as a report starts, the report is supposed to wait up to 2 seconds for the lock. On a host whose process takes signals often, the report instead gives up after only a few milliseconds and fails. The report should wait out the writer's lock for the full 2 seconds, measured on a monotonic clock, however often signals interrupt the wait. Only then should it fail. The short failure breaks reports on busy hosts, and it breaks the documented promise.

Today OpenDatabase opens the file read-only and calls sqlite3_busy_timeout with kBusyTimeoutMs, 2000. When the tracker holds the write lock, SQLite's built-in handler sleeps between retries and adds up the sleeps it asked for. It never checks how long actually passed. A signal cuts a sleep short, but that sleep still counts as slept in full. So a process that is signalled every fraction of a millisecond burns through its 2-second budget in a few real milliseconds. The first query after LoadReport's BEGIN then returns busy and the report fails early.

Instead of sqlite3_busy_timeout, I install my own handler with sqlite3_busy_handler. The handler gets a context object, which I'll call BusyWait, holding an optional platform::Deadline. The deadline is set when SQLite reports the first retry (triesBefore == 0), so the 2 s counts from the moment the lock is first found taken, not from the open. On each call the handler asks the deadline for what remains. If nothing remains it returns 0 and SQLite gives up. Otherwise it sleeps the smaller of the remaining time and a pause from a table, kBusyPausesMs. The table starts at 1 ms and grows to 100 ms, because most of the tracker's writes are short. Once triesBefore passes the end of the table, the last entry is used. The sleep has to go through platform::SleepMilliseconds, which I expect resumes after EINTR until the full pause has passed. That is worth confirming. kBusyTimeoutMs becomes long so that std::min over the remaining time and the pauses types cleanly. I also need <algorithm> for std::min.

The BusyWait object has to outlive the connection. So LoadReport declares it before the Connection, and it is destroyed after sqlite3_close runs. OpenDatabase takes it by reference. If one connection hits more than one busy episode, I'm counting on SQLite starting again from triesBefore 0, so each episode gets its own deadline. The pause is clamped to what is left, so the wait never overshoots the deadline by more than one sleep's wake-up. The header documentation should state the 2 s limit on CLOCK_MONOTONIC and that signals do not shorten it.

The test should hold the database locked for writing from another process for a while, well under 2 s. Meanwhile it should deliver a signal every 100 microseconds, probably with setitimer and a no-op handler. The report must still load once the lock is released. A companion check could confirm that a lock held past the limit still fails with a status rather than a partial report.